Two test suites each carry their own copy of the loop that ticks the poll by hand until the window title reads "ORL Console - Connected". The copies can drift apart. The start-up wait should exist once, in the shared test helper header, so every panel test drives start-up the same way.

Today the surface test's Panel::StartUp and the end-to-end test's Panel::StartUp both hold the same loop. It calls window->Link().PollTick(). Then it waits up to 1000 ms for SocketConnected with both pending request masks at zero. It stops when the title reads "ORL Console - Connected" or after 40 ticks. The end-to-end copy takes maxTicks as a parameter and the surface copy hardcodes 40. I am moving the loop into the shared header beside LinkQuiet, as a free function in orl::test that takes the frmMain, the Variables and maxTicks, defaulting to 40. That keeps both callers' behaviour, and both StartUp methods become one-line forwards.

The header needs WaitUntil.h now. Each test file includes the shared header in place of its private loop. I leave the exact-string title check as it is, since both copies matched that string. The tests should pin this down: both panels should still report connected through StartUp.

One more check belongs here. In the end-to-end start-up test, lblGain can lag the tallies by a frame, so that assertion should wait with WaitUntil rather than compare at once.